The exFAT directory-run code still names its data members in PascalCase. Examples are Shape, Lba, ProbeCount and Probes on the directory summary, TypeCode and FirstCluster on probes, and Name, Deleted and StreamFlags on entry sets. The rest of the codebase probably uses snake_case for members, so these structs read out of place and invite mixed styles in new code. The members should follow the snake_case convention everywhere they are declared and used, including the tests. Behaviour must not change: the encoded summary layout, the probing rules and the size rule stay exactly as they are.

Today ExfatProbe, ExfatDirSummary, the entry-set type the walker produces, and the SizeSample helper in the vote code all use PascalCase members. The encoder writes the summary fields at fixed offsets: Shape at 0, Lba at 4, Sectors at 12, and so on, with probes packed 13 bytes apart from offset 36 and the count at 348. The decoder mirrors that layout and rejects a probe count above kMaxProbes. None of that is wrong. It is purely a naming inconsistency. Static constants such as kBytes and kMaxProbes already use their own k-prefix form and stay as they are.

I want a mechanical rename to snake_case. Shape becomes shape, Lba becomes lba, EarliestCreated becomes earliest_created, SmallestDirCount becomes smallest_dir_count, Probes becomes probes, ProbeCount becomes probe_count. On probes, TypeCode becomes type_code, FirstCluster becomes first_cluster, and Size and Created become size and created. The entry-set fields get the same treatment: name, size, first_cluster, deleted, created, directory and stream_flags. SizeSample's members go to summary, code, lba, first_cluster and size.

I could add accessor methods or keep old names as aliases during a transition. These are plain aggregates compared with a defaulted operator==, and the tests build ExfatProbe with brace initialisation in declaration order. Renaming in place keeps them aggregates, leaves field order and defaulted equality intact, and avoids two spellings living side by side. Field order matters here: the brace-initialised probe in the summary test and the positional initialisers in AddProbe and the decoder depend on it, so I only change names, never order or types.

Every use has to move together, or the build breaks. That means AddProbe, EncodeExfatDirSummary, DecodeExfatDirSummary, SummarizeExfatDirRun, the vote code (SampleVotes, DirVotes, BySizeCode) and the tests. The vote code also reads type_code, lba and size from ExfatFoundFile, so that struct is probably renamed in the same sweep. I still need to check its declaration and any other readers of it. ExfatDirRunSize fills a summary through an out-parameter, and whatever code beyond these files touches these members needs a search too. The compiler will flag any I miss, which makes this low-risk.

In the tests, only member accesses change. WalkAssemblesSetsAndCutsLongNames keeps checking the first set's fields and the 255-character cut of the long name. It also checks that the third set is a directory with stream flags 1. SummaryProbesPictureFilesAndSubdirectories keeps checking shape 2, lba 777, one sector for 15 entries, the cluster bounds, the smallest directory size and count, and the three probes. Its second half, where the probe count reaches 9 and the ninth probe points at cluster 31, is unchanged. SizeRuleReadsOnWhileTheLastSectorHoldsEntries still expects 20 sectors at lba 900.

What the tests must pin down is that nothing observable moves. The encode/decode round trip in the summary test guards the 352-byte layout. The expected values stay numerically identical, so any accidental reordering or type change would show up as a failure rather than pass silently.